The test helper that posts clicks makes every click after the first a double click, so a triple click comes out in a pattern Qt never delivers. Its events also carry no timestamp, and tests cannot drive a real modal alert. Tests should get clicks as Qt really delivers them, and should be able to answer a live alert by button, Escape or close box.

Today PostClickForTests posts a press for the first click and a MouseButtonDblClick for every later one. Each is followed by a release, and all of them have a zero timestamp. Qt itself turns only every second press of a quick series into a double click. A third press is a plain press again, never a triple. So code that counts clicks from timestamps or from the event type is tested against a sequence that cannot happen. I will alternate press and double click by parity, and give the helper an `atMilliseconds` start. Each later click moves forward one millisecond, and PostMouse passes the time on through setTimestamp. The new argument means every caller must be updated.

For alerts I want a real answer, not only the responder seam. A QTimer polls for the active modal QMessageBox. Once one is visible, it clicks the button whose text matches, sends Escape, or closes the window handle. If the box is still up after that, it presses the default button so the test cannot hang. Tests should pin down the click sequence and each way of answering.